xmrender always renders at 44100 Hz, and nothing on its command line can change that. Users who need a song at another sample rate, such as 48000 Hz for video work, have to resample it afterwards, which costs quality and adds a step. I want an option, --rate N, that sets the rate directly. It should take a whole number from 8000 to 192000. --seconds should still mean seconds at the chosen rate, the WAV header should state the real rate, and the help and usage text should mention the option. A rate that is missing, fractional or out of range should give a clear usage error.

Right now the renderer has a file-level constant, RATE, which is set to XMSOLO_DEFAULT_RATE. That one constant is used in three places. It is passed to xmsolo_open_memory, it converts --seconds into a frame count with llround(seconds * RATE), and WavHeader writes it into the sample-rate field and the byte-rate field. Because of this the output rate is fixed at compile time. Making it selectable means the value has to live in Options and be passed along to each of those three uses.

I'm going to remove the constant and use o.rate everywhere. WavHeader, WriteStart and WriteEnd each get a rate parameter. I prefer this to keeping a mutable global, because the header and the player then cannot disagree about the rate. The byte rate also changes from a literal 4 to BYTES_PER_FRAME. For parsing, --rate follows the same pattern as the other numeric options and uses ParseNumber. It is rejected when the value is missing, not a whole number (number != floor(number)), or outside XMSOLO_MIN_RATE to XMSOLO_MAX_RATE. Using the library's own limits keeps the command line in step with what the player accepts. The error message gives 8000 and 192000. Options presumably needs a rate field that defaults to 44100, and I need to check that. The WAV-too-long check uses fixedFrames, so it automatically scales with the rate.

On the test side, WavAround currently assumes 44100. It needs a rate parameter that defaults to RATE, so existing callers keep working. StreamingWavAround keeps RATE.

The usage cases should cover rates just outside the range (7999 and 192001), a fractional value (44100.5), and --rate as the final argument with no value. Each of these should produce "--rate needs". A functional test renders 0.25 seconds three times: at the default rate, as raw output at 48000, and as a WAV at 48000. It then checks that the raw size is 48000/4 frames, that the default render is still 44100/4 frames, that the 48000 samples actually differ from the default ones (so we know the rate reached the player), and that the WAV file is exactly the raw PCM wrapped in a header that states 48000.